The recitation session's status line is built from hard-coded English fragments. These include "No sura pack installed", " · recorded", the pause note, and the repetition count. A translated build therefore still shows English while drilling. Every piece of the status line should be translatable. That covers each drill's place description as well as the session's own suffixes, so learners see the whole line in their language.

RecitationSession::StatusLine builds the line in several steps. It returns a fixed English message when AyaCount() is zero. Otherwise it starts from active_->Where(place) and appends " · recorded" when the current aya is recorded and no comparison is running. If pausing_ is set, it returns with " · pause " followed by PauseWords. For drills that count repetitions, it concatenates "repetition N" plus " of M" when repeat is positive. None of this passes through Qt's translation machinery. The drills' Where overrides in Drill, Stack, CompareDrill and Single need the same treatment, otherwise the line stays half English.

I'll wrap each fragment in QCoreApplication::translate under the "QObject" context, which matches the other files, and convert back with toStdString, since the interface stays std::string. Gluing translated pieces together with std::to_string would stop translators from reordering numbers. So I'll use %1/%2 placeholders and give the repetition count two separate messages, with and without "of %2", rather than one message with an optional English tail. PauseWords is still produced elsewhere and is inserted as an argument. It probably needs its own translation check. A test should pin down that the untranslated English output is unchanged, for example "repetition 2 of 3" against "repetition 2" when repeat is 0.